The round-trip state test needs to look at the plug-in's own state inside a save it already holds, not only inside one the host makes when asked. At present the helper asks the instance to save again every time. A second save can differ from the first, because the plug-in moves a parameter on its own. The test then compares against the wrong state.

Today savedPluginState takes an AudioPluginInstance, calls getStateInformation into a local MemoryBlock, and searches those bytes. It looks for the framework's base-64 text in the VST3 or LV2 host's save, or for the raw PluginTree XML in a VST2 bank, where the search works on bytes because zero bytes come before the chunk. The round-trip test already holds the exact block it restores from. The plug-in now moves "internalupdater" on its own, so a fresh save can disagree with that block. JUCE's VST3 host probably keeps the value it saved, not the later one, so the test has to read the updater's value out of that same block.

I will make the main function take a const MemoryBlock& and do the parsing there. I will keep the instance-taking overload as a thin wrapper that saves and forwards. Existing callers then work unchanged, and I avoid copying the parsing. The byte handling stays the same, and the result is still nullptr when nothing is found. The test should assert that the tree and the "internalupdater" child exist. It should then expect the value from the saved tree, normalised by (v − 1) / 99, for that parameter.